Sample counts and positions are held in size_t, which is 32 bits in a 32-bit build. A fast run, 192 kHz with 8 channels, passes 2^32 samples within an hour. After that, trigger sample numbers, event samples, event windows and buffer positions silently wrap, and the data no longer lines up with its events. Every count and position measured from the start of acquisition should keep all its bits in both builds, and "no trigger" should be all bits of a 64-bit value. The task-model tests should check this and catch any later slip back to size_t.

Today the task-model tests compare the trigger sample against kAll, defined as static_cast<size_t>(-1). The event-window cases keep their samples and bounds in size_t. That matches the code under test, where sample numbers, markers and segment positions are size_t. On a 64-bit build this works. On a 32-bit build every count taken from the start of acquisition wraps at 2^32. At 192 kHz x 8 channels that happens well inside a normal session, so a trigger an hour in would be reported as a small number, and an event window would select the wrong events.

The fix is to make positions and the counts derived from them uint64_t in every word size. Sizes of memory stay size_t: output buffers, blocks, and what the buffer holds. I could widen everything to uint64_t, but memory sizes cannot exceed size_t anyway, and getdata's return would then need narrowing at every caller. Keeping the split honest is clearer. The counterpart is that the sentinels split too. BlobSegment::None and AIBlob::None become the 64-bit "not set" value. flushdata's "every segment" count is a separate size_t constant, AllSegments, because it counts segments, not samples. The blob tests that passed kNone to flushdata have to switch to it. TrackerTask's local AllBits goes away in favour of AIBlob<float>::None for open_segment and close_segment. Where TrackerTask returns segment_available as a size_t, a cast is needed. It holds because unread values sit in memory.

On the test side I replace kAll with kNoTrigger = UINT64_MAX. I also check that default-constructed Events and GetDataInfo report it. A reader of getdata's info must be able to tell "no trigger" in either build.

A runtime check on a 64-bit build would pass even if a declaration stayed size_t, since there size_t and uint64_t hold the same values. So I want compile-time checks: a small Is64 trait plus static_asserts over every accessor and field that carries a position. Those cover samplesAcquired, samplesAvailable, the flush, front and back markers, peekfront's distance, AOTask's samplesOutput and samplesAvailable, Event::sample, Events::trigger, GetDataInfo's trigger and both halves of its ranges, BlobSegment::start, AIBlob::None, AIBlob::acquired and AOBlob::remaining. That means including AIBlob.h and AOBlob.h here, plus cstdint, type_traits and utility. Any later slip back to size_t on any of them then fails to build. remove_cv_t matters because None is constexpr and so const-qualified.

For behaviour past 32 bits, I move the trigger test's samples to k2to32 + 500 and k2to32 + 900. The first trigger must come back with its high word intact, in both triggerSampleValue and the reader's Events. The event-window table gains two cases. The first has a Start just below 2^32, a Trigger and a Stop above it, and a window fully above 2^32. It must return the Start and the Trigger. The second has Triggers at 60 and at k2to32 + 60, with a window around the high one. Only the high one may match. A truncating comparison would also pick up the trigger at 60. The Logged, Case and result vectors become uint64_t so the cases can express these values at all.

The blob's own crossing of 2^32 samples, including positions, markers and peekfront, belongs in its own tests. There a blob can start from a late first block, which avoids writing billions of values.